Each form builds its saved buttons by spelling out the whole lookup: it pairs the command loader with a skin resource path and a button name. Form1 and FormOpenUrl repeat this same boilerplate. I want one shared way to load a saved button from a form's JSON resource by name, so the forms stay short and consistent.

Right now FormOpenUrl's constructor sets CommandOK by calling command::Command::fromSaved with three things: this, skin::resource wrapped around "FormOpenUrl.buttons.json", and the name "CommandOK". Form1 does the same for CommandOpenURL with "Form1.buttons.json". Every caller has to know that the file name must go through skin::resource. The call also wraps badly across two lines. A small shared helper, savedButton(parent, fileName, name), in its own SavedButton header can hide the resource lookup and the fromSaved call. I'd rather not keep skin::resource at each call site, because then any later change to how saved buttons are found would have to be made in every form.

The helper has to return whatever fromSaved returns today, so that the assignment to CommandOK and the events.Click wiring after it still work. FormOpenUrl and Form1 both need the new include. I should still check whether these files need Skin.h for anything else before I drop it. A test should pin down that savedButton loads the same button as the direct fromSaved call for each JSON resource and name. I also need to look at how a missing name is handled, which probably works the same as it does through fromSaved now.